At start-up the app should check whether a newer build is out, at most once a day, and stay silent unless one exists. Separately, the colour-scheme logic should stop talking to the desktop portal over D-Bus and only provide appearance values, so the look stays simple to use and test.

Today main calls Palette::watchDesktop(), which keeps a static DesktopAppearance alive. That object reads the portal's color-scheme over D-Bus and subscribes to SettingChanged. When there is no portal, it falls back to the application palette's window lightness being below 0.5. Because of this, the palette code carries QDBus includes and a moc'd class, and the look test has to start a private dbus-daemon with a fake portal. I want the portal handling moved to the shell, through a followDesktopAppearance() call in main. main must keep the object it returns alive for the whole run.

In the look layer, the only piece left is the fallback, Palette::startFromApplicationPalette(). It runs once at start-up, before anything else sets the appearance. The shell probably calls it first and then lets the portal override it, but I still need to check that order. The look test should pin down both branches, a dark window and a light one, and confirm that the app palette's window colour matches Palette::background(). The portal coverage probably belongs in a shell test. For updates, I call quillet.updates().checkIfDue() after showMainWindow(), so the window comes up first.